The call-site cache in the prepared-method code repeats the same rules in several places. Finding a kept callee (same list, same stamp, then retain) is written out in both the combined call-site lookup and the callee-only lookup. When the combined lookup finds no prepared arguments, it hands off to the arguments getter, which takes the lock again and searches the same map a second time before preparing. I want each rule written once, and a miss should go straight to preparing. Call results must stay the same, including when two threads prepare the same site at once.

Today `LookUpCallSite` takes `fCallLock` and checks `fCallees` by hand. The entry must exist, `list` must be non-null, and both `list` and `listStamp` must match; if so, it retains the method and writes it to `*callee`. It then searches `fFastArguments`. On a miss it calls `GetFastArguments`, which probably checks the line bounds again (the top of `LookUpCallSite` likely already does). It then locks `fCallLock` a second time, searches `fFastArguments` again, and only then prepares. `RetainCallee` has its own copy of the callee check, and that copy does not test `list` for null.

I will pull the shared pieces into three private helpers on `VPreparedMethod`:
- `FindFastArguments(key, &fast)` does the map search.
- `RetainKeptCallee(key, list, listStamp)` does the match and retain, returning the method or null.
- `PrepareFastArguments(key, line, position, tokens)` builds the `VFastLine` outside the lock, then takes `fCallLock` and keeps it with `try_emplace`. If another thread stored one first, the first one wins and is returned.

The first two expect the caller to hold `fCallLock`, and the header comment should say so. `GetFastArguments` becomes bounds check, locked find, then prepare. `LookUpCallSite` becomes locked retain plus find, then prepare directly on a miss. `RetainCallee` becomes a one-line call under the lock.

I choose this over simply having `LookUpCallSite` keep calling `GetFastArguments`. That call is exactly the repeated lock and search I want to drop, and the preparation is the part both paths truly share. Merging everything into one public entry point with an optional callee would blur two callers with different needs, so small locked helpers fit better.

Two behaviour details need care. First, `LookUpCallSite` now always assigns `*callee`, to null when nothing matches; before, it left `*callee` alone on a miss. I should check that callers set it to null first, which they probably do, or the old behaviour was already relying on garbage. Second, `RetainCallee` gains the `!list` guard. If some site could ever be kept with a null list, a null-list query that used to match would now return null. `KeepCallee` probably never stores a null list, but I still need to look at it to be sure.

The race stays as it was. Two threads missing at once both prepare, and `try_emplace` keeps the first result and discards the second. Both threads get the kept pointer. The map keeps entries until the end, so the pointer stays valid. The null "no fast line" case also still goes into the map, so it is not prepared again.

Tests should pin down these points:
- A first `LookUpCallSite` prepares and a second returns the same pointer without preparing.
- `GetFastArguments` and `LookUpCallSite` on one site share one entry.
- Concurrent first calls all return one pointer.
- A kept callee comes back retained exactly once, and only when both the list and the stamp match. A different stamp, a different list, or a null list gives null.
- An out-of-range line still gives null.